The TCP and UDP socket Connect methods each repeat the same opening steps: closing the socket, checking that a port is set, resolving the host and creating a descriptor. They differ only in socket kind. This copy-paste invites drift between the two. Connect behaviour and error results must stay exactly as they are.

Today ZIPSocket::PrepareConnect only closes the socket and checks the port. On a zero port it asserts, sets BadParameter with kInvalidArgument and returns false. ZTCPSocket::Connect and ZUDPSocket::Connect then each call GetHostAddress, setting Miscellaneous with kHostUnreachable on failure. Each then calls zhost::CreateSocket with its own SocketKind and sets the result from the error on failure. I want to move host lookup and descriptor creation into the shared protected helper too. It takes the host, a stream flag and an out ZIPAddress. It returns the descriptor, or -1 with the result already set. Then each Connect starts from a ready fd and keeps only the part that really differs. I would rather pass a bool than the SocketKind, because ListenAs already chooses its kind from a stream flag.

The callers still need a local error variable for ConnectSocket, since the old one is gone. The header comment and declaration change with the new name. Tests should cover all three failures for both kinds: a zero port, a bad host and a failed create. Each should leave the same result code as before and make Connect return false.